The fuzz target for the bitmap reader and palette converter almost never runs the median cut. Cutting only happens when a picture has more colours than the 256-colour palette, and no seed holds such a picture. We want the cut itself fuzzed on small inputs too, without the fuzzer slowing to a crawl.

Today the harness always calls ReduceColours with tools::kMaxPaletteColours. According to the header comment that is the converter's 256 colours, so the median cut only runs on bitmaps with more colours than that. Such bitmaps are large, and the fuzzer rarely builds one on its own. I can't just add a seed with more than 256 colours. Each cut clears a table of 2^18 cells regardless of picture size, and once most inputs cut, throughput drops to about 25 inputs a second instead of thousands. So I need the cut to run on some inputs but not on most of them.

My plan is to derive the palette limit from something the fuzzer controls cheaply: when size % 64 == 0, ask for 4 colours, and otherwise keep the full palette. A picture of five colours then cuts, while roughly one input in 64 pays for the table clear. Taking a byte from the data to choose the limit would steal a byte the bitmap parser reads. Using the length disturbs nothing else.

The existing checks on width, height and indices size stay as they are. They should still hold under the smaller limit, and it is worth asking whether an index check against max_colours exists that also needs to respect the limit of 4. The header comment needs rewriting to explain the 64 rule and the cost of the cut.